Long clip and AVI recordings let dirty pages build up in the page cache until the kernel flushes them in large bursts. That causes write stalls and memory pressure during capture. Writeback should instead start steadily as data is written, so recording stays smooth.

Today the file_io helpers (writeFull, pwriteFull, closeChecked) write the data and stop there. Nothing asks the kernel to begin writeback, so a writer that only appends, like ClipWriter or AviWriter, piles up dirty pages until global thresholds force a large flush, often in the middle of a capture. Calling fsync after every write would block the capture path. I would rather use a small pacer that records how far writeback has been started. Once the written end moves at least kStepBytes past that mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on just the new span. This starts writeback without waiting for it to finish. Finishing then kicks the whole file (offset 0, length 0) before close.

Some edge cases matter. An fd of -1 has to be a no-op. Errors are ignored on purpose, because real write failures still surface through the existing write paths and closeChecked. For AVI, the end I report should exclude the bytes still sitting in staging. That means passing movi_end minus staged_bytes, or movi_end right after a successful flushStaged. A test should check that a small append triggers no call, that a step past the threshold moves started_to, and that close still succeeds on a negative fd.